When exporting a show as a self-running package fails inside the archive engine, the reason shown to the user is a fixed English sentence. This happens, for example, when a file name is too long for an archive header, or on a read or write error. Every other message of the program follows the user's language. These engine reasons should reach the export error translated too, and still name the file or path they concern.

In this byte-source and byte-sink code, every failure throws an engine exception built from a plain English string: "Read error", "Operation cancelled", "Could not compress data", "Write error". Elsewhere in the engine some messages have a file name concatenated on, such as "Name too long for an archive header: " plus the name. By the time the package assembly catches the exception, all it has is what(), a finished English string, which it wraps with fromLocal8Bit. Nothing can translate that afterwards, and stripping out the name and translating the rest would mean parsing the text.

So each exception should carry two things: an untranslated form marked with QT_TRANSLATE_NOOP in the "ArchiveEngine" context, and a separate subject. Marking the form keeps the English text in the source so lupdate can extract it. The engine itself stays free of any translation call at runtime. Where there is no name, as in every throw in this file, the subject is empty ({}). Where there is a name, the form uses %1. On the assembly side, the form is translated with QCoreApplication::translate and the subject is substituted only when the form contains %1. If the exception is not an engine message, or has no form, the code falls back to what().

The exception classes, probably in a shared errors header, need a constructor that takes a form and a subject, plus accessors for both. what() probably still needs to give the English text for other callers, which I should check. A test should install a translator that marks "ArchiveEngine" strings and export to a name longer than a header holds. It should then expect the marked form, with the name filled in, after the native target path in the error's second line.